Several of the compare-view and report sources have drifted from the project's configured formatting. Some calls are wrapped at a narrower width than the project's limit, even though they would fit on one line. A few nested conditional expressions have continuation lines at the wrong indent, and one include block is out of alphabetical order. Running the project formatter over these files should leave them unchanged, so that real edits produce clean, reviewable diffs instead of mixing logic with whitespace churn. Behaviour must not change at all. This is a layout-only cleanup.

In the text compare view, OpenComparison sets each pane's wrap-lines state from the left side's language options. That SetWrapLines call is split over two lines although the whole expression fits within the column limit the rest of the code uses. The same is true of the two CPaneHtmlExport calls in OnCommand: the Save and Preview chains are broken before the member access for no reason. The Print calls for ID_PRINT_BOTH/LEFT/RIGHT and the preview variants are worse. Their nested ternaries carry continuation lines that are indented far past the opening parenthesis, so the `:` branches and the trailing `false`/`true` argument look misaligned. The cause is probably hand edits or an older formatter setting, not any logic problem.

I want to re-run the formatter rather than hand-tweak these spots. Fixing them by eye would only drift again. The tool-produced layout is the one future edits will match. It joins short wrapped expressions, aligns the ternary continuations under the argument start, and keeps the boolean argument aligned under the first argument. The same pass has to touch the sibling sources that share the configuration. These include the CPaneHtmlExport constructor and its Save body, the two report dialogs (including sorting the FolderCompareDoc include), and CTextPanePrinter. That way the whole set is consistent in one step.

The risk is semantic drift hidden in whitespace. Every ternary keeps the same conditions and the same order of PrintSides values. Each call keeps the same arguments. Reordering the includes is harmless only if no header depends on another being included first, and that is worth a compile to confirm. No behavioural test applies. The check that matters is that the build still succeeds and that a second formatter run reports no changes.